When the score file is loaded, the game decides whether to set the old file aside before rewriting it. It does this by counting the tables, rows and values it drops or would write differently. That count is fragile. Any difference it misses, or counts wrongly, decides whether a player's file is overwritten or kept. The same kind of check should cover a stored file at save time. The file should be kept aside whenever the text the game would write in its place differs from what was read, and overwritten only when the two match exactly.

Today HighScoreManager::Load reads the file, checks the version, and takes tables through a PlayerFileReading. Every skipped element calls LeaveOut. HighScoreTable::FromProperties returns a leftOut count of rejected rows, and CountNotWrittenBack adds to that count whatever of a row or table its saved form does not reproduce. At the end, reading.Finish turns the total into a keep-or-not decision. The version mismatch has its own MarkPlayerFileToKeep call, and ReadPlayerFile separately logs and marks files whose text the parser reports as rewritten. So the outcome depends on several bookkeeping paths agreeing, and each new field or formatting detail needs its own counting.

I want one question answered instead: does the text the game would write from what it took equal the text it read? ReadPlayerFile now hands back a TextDigest of the file as read. I build the file FillFile produces from the taken tables and uid, and JudgePlayerFile compares the two. That makes all the counting go away. FromProperties loses its leftOut parameter and simply drops bad rows. TakeTables stops reporting to a reading object and only takes tables while a WrittenBudget says the file stays within kScoreFileBounds. A wrong count can no longer let a file be overwritten, because any difference at all shows up in the digest.

To make that comparison and the save-time check share one path, I split the code into three parts. TakeTables becomes const and fills a caller's TableMap and uid. The version check moves inside it and simply returns with nothing taken. FillFile writes the frame and all tables, with AddFileFrame taking the uid explicitly. Save uses FillFile too, and passes FileCheck to SavePlayerFile. FileCheck runs the same take-and-render on a read store with a fresh map, starting from m_Uid, without touching the manager's state. A stored file then probably counts as the game's own only if re-rendering it gives the same text. A version mismatch needs no special case: nothing is taken, so the rendered frame differs from the text read and the file is kept.

The last score needs care. The file as written carries each table's last score, so I judge against tables whose last scores are still as read, and only afterwards set them to -1 and save. The budget, though, has to measure what Save will actually write, which has the last scores let go. So inside TakeTables I size a copy of the table with SetLastScore(-1) and keep the original in the map. A plain copy of HighScoreTable is enough there, since only the last score of the copy changes. Duplicate table ids, non-nodes and wrong types are still skipped. Now the only thing that records them is the digest mismatch.

Other code has to follow. PlayerManager::LoadPlayers moves to the same TakeList and FillList shape, and PlayerFileReading goes away. The player-file helpers gain the digest-returning ReadPlayerFile and JudgePlayerFile, and PlayerFileCheck takes a take-and-render. The header drops the PlayerFileReading forward declaration and the leftOut parameter. Its comments should stop promising counting. The comment on Load and the new method declarations still need a look.

Tests should pin down several cases. A score file written by the game loads without being kept aside. The same file with an extra value, changed whitespace, a duplicate table id, a row without a player's name, or another version is kept aside. A table that would push the file past its bounds is dropped and the file is kept. After loading, every table's last score is -1 and is saved that way. Finally, FileCheck should accept the file Save just wrote and reject one edited by hand.